Two benchmark project generators, validation_project and layered_project, each repeat the same four-line setup: an "act" user story, a mandate over it, and a loop producing N top-level requirements. I want that setup to live in one place in the builder so the generators cannot drift apart.

Today validation_project and layered_project each build a UserStory named "act", wrap it in a mandate, and then call top_requirement in a loop, requirements or width times. The two copies are identical apart from the count and the name of the local vector. I'll put this on PageProjectBuilder as a top_requirements(count) method that creates the story and mandate internally and returns the vector. Neither generator uses story or mandate afterwards, so nothing is lost by hiding them. I'm not making it a free helper because the builder already owns story, mandate and top_requirement.

The main thing to keep is the order of element creation. The story still comes first, then the mandate, then the requirements. That matters because the builder's add probably assigns identifiers or positions in sequence. In validation_project the result can be const. layered_project later reassigns layer, so its vector must stay mutable. A count of zero still creates the story and mandate and returns an empty vector, as before. A test should check that the generated projects produce the same element counts and structure as they did before this change.